Test code that stops child processes repeats the same terminate, wait, then kill sequence in several places, and the copies disagree about which wait result counts as a timeout. Every test should stop its children the same way, so a stuck process is always killed and reaped.

At the end of RecoversAfterTheBrokerAndTheHostRestart, the test calls plat_process_terminate, waits up to 10000 ms, and kills when plat_process_wait returns anything other than 1. The stop() method in another fixture does the same steps but kills only when the wait returns exactly 0, and it guards on pid_ > 0. Those are two readings of the wait result. If wait can report an error as well as a timeout, one copy kills on error and the other does not. I want one shared helper, qvtest::end_process in a tests/support child_process header, to settle that in one place.

I will replace both copies with calls to it. Because stop() drops its own pid check, the helper has to ignore pids of zero or below itself. A test of the helper should cover a child that ignores terminate and still gets killed and reaped, and a call with a pid of -1 that does nothing.